In the test helpers that compare the state a batch leaves with the state the single step leaves, each of the two same_state overloads declares both window references in one statement. The formatter renders the templated one as "ShiftedMomentWindow<2>&u = a.window, &v", which is hard to read and easy to misread. The declarations should read plainly, with the comparisons unchanged.

Each same_state overload binds u and v to the windows of its two states in one declaration with two declarators. That is legal, but the ampersand belongs to each declarator on its own, so a reader can take v for a copy. In the VarianceState overload the formatter also glues the ampersand to u, which looks broken. The kernel work elsewhere, where rows gains a Fused tag and groups is split into fused and plain copies, leaves these helpers more central to checking that batch and step agree, so they should be easy to read.

I could add spaces by hand, but the formatter would undo them. I could also use auto&, but that hides which window type each overload compares. One declaration per reference is the simplest form that stays put, so I am writing each reference on its own line with its explicit type. The return expressions do not change: they still compare pivots bit for bit, the sums, carried, floor and the recentre counters. No new test is needed. The existing tests that call these helpers should still compile and behave the same.